Moving rows in a string table does not store texts the same way writing them does. When a row is inserted or removed, a cell that was never written is skipped instead of being stored like an empty text written through SetString. Pool usage after a row move therefore depends on each cell's history, not just on its text. Row moves and row clearing should store every cell exactly as SetString would, so pool use is predictable. The garbage-collection test should also cover a table large enough to span dozens of blocks, not just a few.

Right now MovePhysRow skips a column when both the source and target cells have a zero reference. InsertRow and the single-row case of RemoveRow only clear a cell whose reference is nonzero. So a never-written cell that is moved, or written over with "", keeps no pool space. A cell that SetString set to "" takes one byte. Two tables holding the same texts can end up with different pool layouts, which makes pool accounting hard to pin down in tests.

The fix on the implementation side is to always call StoreCell in MovePhysRow and to put the row-clearing loop into one helper that always stores an empty text and resets the row attribute. InsertRow and RemoveRow can then share it. I prefer this over adding more reference checks, because it makes "a row move writes cells like SetString" the one rule. The cost is one byte per empty cell, which I accept.

The new test has to pin the exact byte count. In a table with columns 0 to 1 and rows 1 to 2, writing "ab" into column 1, row 1 makes the first free offset 4. InsertRow(1) then moves row 2 to row 3, which writes two empty texts (2 bytes). It moves row 1 to row 2, which writes "" and "ab" (1 + 3 bytes). Emptying row 1 needs a new byte for column 0, while column 1's "ab" is overwritten in place with the empty text. That gives 4 + 2 + 1 + 3 + 1. The dump should read "|;|ab;|", so the moved text ends up in row 2 and rows 1 and 3 are empty.

For GarbageCollection I raise the test to 3000 rows and require more than 32 blocks. That way the packing probably runs in several batches, not a single pass. The existing checks still apply: the dump is unchanged, the block count is unchanged, and the sum of FirstFreeOffset minus one over all blocks equals the total text length plus one terminator per cell. Every cell there is written through SetString, so that sum does not depend on the row-move change. I only name the row count once, so the loops that write and measure texts all use the same bound.